Top-level windows drawn by the Qt view have no close box in the caption. Enter and Escape go to whichever Qt widget has focus, not to the window the program last made active. Qt tends to activate whatever it shows, so a key can land in the wrong window. Clicking a window does not make it active either.

Wanted: the caption draws and handles a close box that closes the window. Keys reach the window the program made active last and that takes input. A click activates its window.

Today `TopWidget` draws its caption OK button only when `WS_EX_CAPTIONOKBTN` is set. Its rectangle comes from a local `ok_rect()`: the constant `kOkButtonWidth` of 40, 4 pixels in from the right, inset by 3. There is no close box at all. `keyPressEvent` sends Enter and Escape to its own `hwnd_`, so a key goes to whichever widget Qt happens to consider active. A mouse press never calls `SetActiveWindow`, so the platform's idea of the active window never follows a click.

The root problem is that the view and the platform disagree about two things: caption layout and activation. Layout lives only in the widget, so nothing else, such as an automation tap at window coordinates, can hit the OK box. I want the geometry to live on `Window` as `ok_box()` and `close_box()`. Those boxes are in window pixels with the caption included, and empty when not drawn; per the header, the close box appears with a system menu and the OK box sits left of it. The snapshot then carries both rectangles, and the widget paints and hit-tests whatever they say. Drawing is an outlined rectangle, with "OK" for one box and a cross inset from the border for the other. Releasing over the close box calls `input::caption_close`, which posts `WM_SYSCOMMAND`/`SC_CLOSE` when the window accepts input.

For activation I don't want to chase Qt's activation as the truth. Qt activates whatever it shows, so its state reflects the last `setVisible`, not program intent. Instead `Window` gets an `activated` counter, stamped by `make_active` from `ShowWindow`, from `CreateWindowEx` with `WS_VISIBLE`, and from `SetActiveWindow`. It also gets a one-shot `activate` flag. The snapshot takes that flag with `std::exchange`, so the view acts on it exactly once. When it is set and the window is visible, `show_top` raises and activates the widget. `raise()` is skipped on the `offscreen` platform, which has no stacking. `SetActiveWindow` must now call `view::changed` after releasing the lock, so the widget actually learns of it.

Keys are then routed by `keyboard_window`. It picks the visible, view-managed top-level window that accepts input and has the highest `activated` stamp, falling back to the widget's own handle. `changeEvent` handles the case where Qt activates the wrong widget. On an activation change it asks who should own the keyboard and, if that is another window whose widget is visible, hands activation back via `hand_keyboard`. Otherwise it records the state in `Window::keyboard` through `set_keyboard`. `hand_keyboard` returns false for an unknown or hidden widget, so we don't bounce activation to something that can't take it. A click calls `SetActiveWindow` only when `accepts_input` holds, so a window behind a modal dialog doesn't steal activation.

Beyond this view, the input side gains `tap_window`, which hit-tests the close box, then the OK box, then the bare caption, before pressing in client coordinates. The automation `tap` and `drag` commands must convert window points to client points and refuse points outside the window. I should also check other callers of `bring_to_front` for places that ought to activate instead.

Tests should pin down several behaviours:
- A window shown active after another receives Enter and Escape even if Qt activated something else.
- Clicking the earlier window moves the keys back to it.
- The close box posts `SC_CLOSE` and is absent without a system menu.
- The OK box, now placed by `ok_box()`, still sends IDOK.
- A tap on the bare caption does nothing beyond reporting whether input is accepted.
- The `activate` flag is consumed, so a later unrelated sync does not re-raise the window.